After `make install`, the installed `ondex` program should find its filter plug-in and supporting library on its own, with no options or environment variables set. Today there is no check that the installed layout works. A user who installs to a prefix should be able to run `ondex params` and `ondex --version` straight away. The version output should report the plug-in's location under the prefix.

Today the host CLI tests run `ondex` from the build tree and use paths like ONDEX_PLUGIN_FILE. So nothing shows that an installed copy can find `lib/ondex/Ondex.8bf` relative to its own `bin/ondex`. The plug-in lookup probably needs to resolve the executable's real location and try `../lib/ondex`. The install rules also need to put the program, plug-in and library at those paths. I still need to check the install rules, and how the lookup treats ONDEX_PLUGIN_PATH when it is set but empty, since the test depends on that.

The test drives the real CMake install into a temp prefix with `cmake --install` and ONDEX_BUILD_DIR. That beats copying files by hand, because it tests the actual install rules. The command's output goes to a log so a failure shows why. The test checks that both files exist. It runs the installed binary with ONDEX_PLUGIN_PATH cleared, so no override from the environment leaks in. It confirms `params` lists "ripple undulation". It also checks that `--version` reports the plug-in path under the prefix, which proves the installed plug-in was loaded and not the one in the build tree. Run needs to accept an alternate executable, and CMake must pass ONDEX_CMAKE_COMMAND and ONDEX_BUILD_DIR to the test.